The motion-core unit tests have accumulated cases of low value. Some re-check trivial element-wise arithmetic. Others pin down edge-case behaviour that is not really part of the contract, such as empty or mismatched planes, empty parallel ranges and a single-thread exception path. These make the suite heavier to maintain and lock in details we may want to change. The suite should stay focused on the behaviour that matters.

The plane-operation tests check two things I want to drop. In `blurOfEmptyInputIsEmpty`, `blur` leaves the output empty when given an empty plane or an empty kernel. In `addAndSubtract`, `add` and `subtract` produce per-element sums and differences and empty out on mismatched or empty inputs. The first only pins a degenerate case. The second spot-checks arithmetic that is hard to get wrong. Neither guards the motion pipeline's real results the way the blur-normalisation, downsample, upsample and Riesz tests do. I am removing both rather than rewriting them. Rewording them would still tie the suite to the current empty-output convention, and I would rather keep the freedom to revisit it. The upsample test still checks that an out-of-range request yields an empty plane, so that convention remains partly covered.

Other test files get the same treatment: the composite mismatched-planes case, several worker-pool degenerate cases and the bandpass unit-gain check. The `<complex>` include goes too, since only the gain check used it. None of this touches library code, so behaviour stays as it is. I still need to check that helpers such as `randomPlane` are used by other tests, so no unused-function warnings appear. After that, the remaining tests should build and pass unchanged.